Unpacking a response envelope always uses one fixed inflate limit of about 1.5 GiB that callers cannot lower or test. A body of exactly the limit size can be refused. Callers should be able to set their own limit. Bodies up to that limit must unpack, anything larger must fail as too large, and damaged data must still be reported as corrupt.

Today UnpackEnvelope copies the whole envelope and patches the copy in place. It then inflates into a buffer that doubles until it reaches kMaxInflated. When the buffer is full at that size, it reports Z_MEM_ERROR without asking zlib whether anything is left. A body that exactly fills the limit can therefore be rejected when inflate stops before taking the trailing checksum. The limit is also a file-local constant, so a test would need gigabytes to reach it.

I'll add a maxInflated parameter whose default is the old value and clamp it to at least 1. When the buffer is full at the limit, I'll inflate into one spare byte. If that byte gets written, the body is too large. If not, the stream only had its checksum left, so it finishes normally. I'll also feed zlib the restored header, the middle of the envelope and the unshuffled checksum as separate pieces, so the envelope is not copied. The test covers sizes of limit−1, limit, limit+1 and four times the limit with a 1 MiB limit. On rejection it expects a "too large" error and an empty body. A truncated envelope must still produce a "corrupt" error, not the size error.